Pressing F1 while a command is running sends the key to that command and then stops. If the command ignores the key, nothing happens at all. F1 should always produce help: the command's own help if it offers any, otherwise the help file.

Right now `Help` asks the hub for the current command. If there is one, it calls `OnKeyDown(VK_F1, 1, 1)` and returns without looking at the result. The help file opens through `gViewServices().openHelp` only when no command is running. `OnKeyDown` returns an int, and the test probe already returns 1 to mean it handled the key. So a command that returns 0 leaves F1 with no effect. I could add a separate "has help" query to the command, but the return value already says whether the key was taken. The smallest fix is to return early only when `OnKeyDown` reports handling. Otherwise it falls through to opening the chm. A null hub and no current command behave as before.

The probe needs a way to refuse keys, so it gets a `takesKeys` field, and its `OnKeyDown` returns that field. The test then pins down three things. A command that takes F1 logs the key and nothing opens. With `takesKeys` set to 0 the help file opens once, even though the command is still running. With no command the help file still opens. Other commands probably return nonzero from `OnKeyDown` even for keys they ignore, which would still swallow F1. Those implementations still need a check.